When a carton's GS1 code is scanned into the barcode filter of the stock picker, nothing is found. The field cuts the scan to the stored barcode length, and a handheld scanner's group separators do not come through. The scan should find the product the code names, the way the barcode reader forms now do.

Right now the picker's BARKOD filter is a text filter capped at F::barkodLength, and filter() passes m_barkod->text() through to StockPickerFilter::barkod unchanged. A GS1 carton scan carries a GTIN plus lot, expiry and other fields. It is longer than a stored barcode, so the cap truncates it. A plain QLineEdit probably swallows the FNC1 group separator the scanner sends. Even intact, the whole string would never match a stored card barcode.

I'll do what the label-printing search does. I raise the max length to lots::gs1ScanLength and call ui::acceptScannerSeparators on the field. In filter() I pass the text through lots::gs1SearchText. I expect that to reduce a GS1 code to the GTIN to look up, and to leave plain input alone. I won't run the full BarcodeLookup here. This is a search filter, not a document read, so lot and expiry mean nothing. A test should check that a bracketed or separator-marked GS1 scan filters to the card holding that GTIN or its inner EAN-13. It should also check that an ordinary barcode or partial text filters exactly as before.